CSV numbers are read as floats today, so values that need more than a float's precision lose digits on load, such as epoch times in microseconds or latitudes to nanodegrees. Such data should load at full double precision. Readouts such as hover cards, data tips, measures and statistics, and copied values, should show enough digits to tell neighbouring samples apart and should read back exactly.

The header offers read_float_prefix, which rounds to float, and the CSV cell parser uses it. Float has 24 bits of mantissa, so "1710773367123456" or "47.3977421377" cannot keep their last digits. Timestamps are computed in double and then cast to float, which loses the same way. I am adding a double counterpart that behaves as strtod does. In the implementation I make the Clinger fast path and the C-locale fallback into templates instead of copying them. The limits become 2^53 and 22 places for double, against 2^24 and ten for float. The fallback picks strtof_l or strtod_l through an overload. The CSV reader then switches to double cells, a double NaN gap and double timestamps. Whatever stores the columns probably needs a look as well.

For output, %.6g is too coarse. I add a shortest round-trip writer, and it writes a value a float holds exactly as that float's shortest text, so float-logged data reads back as it was logged. I also add a readout formatter. It uses enough decimals to resolve a given step, with at least six significant digits, switches to scientific notation at extreme magnitudes, and never shows "-0". Tests should pin down long doubles, hex input and overflow to HUGE_VAL, the shortest output for -0 and for float-exact values, and the readout cases for step 0, tiny values and negatives.